WAV files that carry MP3 frames, as broadcast tools and converters write them, have no test coverage. Today the test tone helper can only write plain MP3 files, with or without the Info/Xing frame, so it cannot produce such a file. The MPEG-in-WAV case needs to be writable so that its opening, length and decoding to the end can be checked like any other MP3.

The header's Kind enum lists Wav, Flac, Ogg and four MP3 variants: CBR and VBR, each with and without the Info/Xing frame. The test helper writes a tone from a Tone, whose default kind is Wav. WAV files whose data is MPEG layer III frames are a separate case, and nothing can produce one today. SndFile's open check only rejects content whose container type is MPEG, so MPEG audio inside a WAV can probably reach libsndfile. That decoder guesses the length from the bytes and is not quiet about it.

I am adding an Mp3InWav kind at the end of the enum and extending the comment to say what the kind is. The helper writes these files by encoding header-less CBR frames and then wrapping them in a RIFF WAV file. The wrapper uses format tag 0x55 and has a fact chunk with the sample count. To make that work, FormatOf and Headerless both need to treat Mp3InWav as an MP3 kind.

The length test should cover both a .wav name and a misleading .mp3 name for these files, and the fuzz seeds should include one of them. For each of these cases the test needs to pin down two things: the measured length is within one frame of the tone, and the file decodes exactly to that frame count.